The transcript history manager treats an unchanged modification time as proof that the history file did not change. When the file is rewritten within one tick of the clock, or its time is put back, the new entries never appear. That holds whether it is rewritten in place or replaced by a file that ends up with the same inode. Users then see stale history. Any content that differs from what was last read should be picked up and announced once. The very same bytes should leave the list alone and emit nothing.

The current test for this case, unchangedMtimeChangesNothingButAReplacementIsRead, pins the old behaviour. It writes B over A in place, puts the time back to 2000.25, and expects the list still to show A. Only a rename of another file onto the name within the same tick is expected to be read. So the manager decides "nothing happened" from the modification time, with the inode as the only tiebreaker. That is exactly what lets a same-tick rewrite slip through. I want the test to say the opposite: the time alone never hides a change, and only identical bytes leave the list alone.

Comparing the inode as well is not enough. An in-place rewrite keeps it. A file replaced twice can get back the inode freed by the first replacement. The most direct form is to hard-link the original under a ".kept" name before the manager starts, replace the history, then write other bytes into the kept file, put its time back and rename it over the name. The result has the same inode and the same time as the file that was read, but different bytes. I assert the inode equality so the case really tests what it claims. Size is no proof either, so one row keeps the size and changes the bytes. The stamp helpers in fileio (currentStamp, compareStamps, and the settled notion that makes a young file's equal stamp undecided) suggest where this goes. When stamps cannot prove sameness, the manager should read and compare bytes rather than trust the time.

I am turning the test into a data-driven one. The rows cover the same bytes in place, other bytes of the same size in place, another size in place, a single rename, a double rename, and the first file coming back with other bytes. For each row I check three things. The shown entries must match. entriesChanged must fire exactly once when the list differs from A and never when it stays A, so rereading identical bytes publishes nothing. lastMtime must stay at the common time. I also check that modificationTime really is kTime after the manipulation, so no row passes only because the time happened to move.

Timing needs care. Before taking the stamp and attaching the signal spy, I wait until the manager is no longer reading. Otherwise a follow-up look at the young file after the first load could land inside the spy's window and be counted. I also compare the current stamp afterwards with the inode that was read. The test needs a replaceWithMtime helper that writes a sibling file, sets its time and renames it over the target. It probably belongs next to setMtime.

The deletion test has a related hazard. Once an undecided stamp leads to a byte-level look, a look still under way after the first read could see the runtime's append before the user deletes. That would change what the test exercises. So it also waits for isReading to be false before appending.

The stats manager and the FileIO stamp tests appear to change alongside this toward the same rule: equal bytes publish nothing, and different bytes are read even with the same inode and time. That rule keeps the managers consistent with each other. The implementation itself still needs a look to confirm that entriesChanged is suppressed when a reread yields identical content.